Opening a large delimited text file as a worksheet is slower than it should be. The parse decodes and handles every character one at a time, even in long runs of plain ASCII text. When the delimiter is the column mark, it also reads the whole file once more beforehand, just to find out whether any column mark kept as text needs rewriting. Big files should open noticeably faster. The resulting cells, the per-cell length limits, the column-mark handling, the byte-order mark and the invalid-UTF-8 error message with its position and row must all stay exactly the same.

Today `DelimitedScan` walks the text one character at a time. At each position it checks for `\r` or `\n`, otherwise decodes a code point and compares it to the delimiter, and otherwise calls `keep`. That function adds one or two UTF-16 units to `m_units` and, when an output buffer is set, either writes the two-byte column mark in place of the three-byte mark kept as text or memmoves the character's bytes. Before the scan starts, when the delimiter is `ColumnMark`, `parseDelimitedText` runs `text.contains("\xEF\xB7\x90")` over the whole buffer. It only passes a writable pointer when the delimiter is `ColumnMark` and such a mark is present. So every byte goes through a decode, a branch and a counter update, and in the column-mark case the file is read twice.

Most of a typical file is ASCII that is neither a line end nor the delimiter. Such a byte needs no decoding and is always valid UTF-8. My plan is to build a 256-entry stop table in the constructor. It marks `\r`, `\n`, the delimiter if it is below 0x80, and every byte from 0x80 up. The loop skips ahead to the next stop byte and keeps the whole run with a single `keepBytes`. The existing per-character path then runs only at stops. Every byte of a non-ASCII character is a stop, so invalid UTF-8 still throws, a non-ASCII delimiter is still found, and the mark kept as text is still caught. The staging text's cut scan is probably getting the same kind of table, so the approach stays consistent.

Counting units per character would undo the gain, so I count them when the cell ends. A cell never holds more UTF-16 units than bytes. If the byte length is at most `MaxCellUnits`, the byte length can stand in for the count, because the real count is no larger and a cell that short cannot break the limit. Only longer cells get an exact count. That count is one per byte that is not a continuation byte, plus one more for a lead byte of 0xF0 or above, which marks a surrogate pair. For valid UTF-8 this matches the old rule of two units at or above U+10000 and one otherwise. The trailing cell then goes through `endCell(0, false)` as well, so it uses the same count. That call clears `m_rowHasCells`, which is harmless at that point.

I am also dropping the `contains` pre-pass. The scan keeps a reference to the `QByteArray` and sets `m_marksAsText` when the delimiter is `ColumnMark`. It writes nothing until the first mark kept as text. Until then `m_write == m_pos`, so `keepBytes` never calls `data()`. At the first mark I re-point `m_data` at `m_text.data()`. If the array is shared, that call detaches it, so reading on through the old pointer would be wrong. From there the mark is written as `\xC2\xB8` and later runs are memmoved behind the scan. The caller then truncates whenever the kept length is shorter than the text, which happens only after at least one rewrite.

Some edge cases need care. A byte-order mark sets all three positions to 3 before the loop, and nothing has to move. CRLF still counts as one line end. The skip loop can reach the end of the text, so the loop must break before reading `m_data[m_pos]`. The rewritten mark is one unit, just like the character it replaces, so the lazy count still matches. The error built by `invalid()` still reports `m_pos`, which is set by the skip, so the position stays right.

Tests should pin down several things. A cell longer than `MaxCellUnits` in bytes but within the limit in units, made of multi-byte and four-byte characters, must still load, and one truly over the limit must still fail. Marks kept as text must be rewritten at the start of the text, in the middle and at the end, and must sit next to long ASCII runs that get moved. A caller that still holds its own copy of the input must find that copy unchanged. The suite should also cover a non-ASCII delimiter, an ASCII delimiter inside long runs, a byte-order mark, CRLF versus a lone CR, a final line with no line end, and invalid UTF-8 giving the same position and row as before.